The test table for integer conversions has two rows for the text "abc" converted to Byte, but nothing says why checking must refuse it. A reader could take that refusal as a mistake. The intent should be stated right there in the table.

In the table of IntegersRefuseOrClampWhatTheTargetCannotHold, "abc to Byte" expects Fail with nothing stored. "abc to Byte, best fit" expects success and stores u8(0). Next to the range cases such as "300 to Byte", these rows carry no explanation. Someone seeing 0 stored under best fit could wonder why checked mode does not do the same and "fix" the expectation. The risk is a conversion that invents a value and still reports success.

I will not change any expectation, only add a short comment above the pair. It should say that text which is no number at all is refused for Byte just as for every other integer type. Storing 0 and answering success would pass off a made-up value as a good conversion. Best fit still stores 0. The two rows already pin this down, so no new test is needed. I probably should still check that the other integer types have matching non-numeric rows, so the claim about every type stays true.